Formatted console output and input accept a pattern at run time and any list of items. A mismatch between a pattern and its items, whether in count or in kind, only shows up when the program runs. Such mismatches should be rejected when the program is compiled, so that a wrong format statement cannot fail in front of a user.

Today say_formatted and ask_formatted take a const Pattern& and an initializer_list of OutItem or InItem. They hand these to write_formatted and read_formatted, which interpret the pattern while the program runs. The file unit's write works the same way, with an extra width_cell pointer for the A{n} field. Elsewhere in the project there are write_checked and read_checked, which take the pattern as a template parameter and check the item pack against it at compile time. So I am making both console functions templates over a const Pattern& P and the item types. Their bodies have to live in the header. That in turn means the helpers they call must be declared there: I expose the anonymous-namespace put_line as put_console_line, and I move the flush_console declaration above the templates.

say keeps its list-directed form because list output has no pattern to check. Anything that uses these functions needs a constexpr Pattern with static storage duration, since a template argument cannot be a temporary. In the console test that means adding kPrompt. The test should confirm that the output bytes are unchanged, and that a write to /dev/full still raises kWriteError on kUnitConsoleOut.